Adding a new supplier while another supplier is loaded for editing should not disturb that edit. Once the new one is saved and the list is filled again, the loaded supplier should still be the chosen row, wherever it stands in the list (first, in the middle or last). Its record number should still show, and whatever the user has typed into the edit frame should stay there. Otherwise unsaved edits are lost, or end up applied to a different record.

The save-add path asks "add another?", and on Yes the window stays open and the list is filled again so the new supplier appears. The refill probably drops the current selection, or lands it on another row. If the selection handler then runs, it would reload the edit frame from the store, which changes the shown record number and throws away the user's typing. That still needs a look in the refill and selection code. The fix I want is to remember the loaded supplier's key before the refill. Afterwards I choose that row again by its key, not by its old position, and the choosing must not trigger a reload of the edit frame. Reloading the loaded record from the store is tempting, since the code already does it on a click, but that is exactly what would lose the typed text. Restoring by key also covers the new supplier sorting before or after the loaded one.

The test should run with the loaded supplier first, in the middle and last among three stored ones, S-1 to S-3. It types into the first edit box, adds a supplier named "Newco" and answers Yes. Then it pins that only the saved question was shown and that the list holds S-1 to S-4. It also checks that the selected row is unchanged, that lblID still shows the loaded key, and that the edit box still reads "Typed".